The real-window GUI test harness has no dependable way to wait until the program has finished reacting to input. Tests call the fixed short settle, or poll for a condition, and then assert that nothing happened: no dialog appeared, focus did not move. A message box or window that shows up a few hundred milliseconds after a keystroke, from a queued call, a timer or a window-manager reply, can arrive after the assertion has passed. Tests need a wait that returns only once the program has really gone quiet, and that reports what kept it busy when it times out.

Today the harness offers `settle`, which handles events for a fixed number of milliseconds (80 by default), and `waitFor`, which polls a condition until a timeout. Neither can back an assertion that something did not happen. `settle` gives no guarantee that a delayed `show()` has fired. `waitFor` needs a condition to aim at, and a negative check has none. `RealMessageBoxes::waitUntilClosed` works around this with its own quiet timer: it waits until no tracked box has been visible for over 400 ms. That only watches its own boxes and ignores every other kind of activity.

I want a general idle wait. An application-wide event filter marks "activity" for any event except Timer, Paint, UpdateRequest and UpdateLater. Those go on all the time and would keep the quiet period from ever finishing. The set of visible top-level widgets is also compared on each pass, so a window appearing counts as activity too. Before the quiet period starts I call `QGuiApplication::sync()`, a round trip to the X server, so that input xdotool already sent and the window manager's replies are fetched first. When the quiet period seems over, I sync and process events once more and check again. Anything that turns up then restarts the period instead of being missed. On timeout the function prints the last activity seen to stderr and returns false, so a hung test points at what kept it busy. The defaults are 300 ms of quiet and a 15000 ms timeout.

I would rather make this the one place that defines "idle" than tune `settle`'s duration. Any fixed delay is either too slow or not long enough. `waitUntilClosed` should then use it, waiting until no box is visible and the program is idle, with the remaining deadline passed in and clamped to at least 1 ms. The header comment on `settle` should warn against using it for negative assertions.

A test should pin down the late-window case. An edit's `editingFinished` schedules a window to show 250 ms later. After typing, pressing Return and calling `waitForIdle`, that window must already be visible. The existing activation test should also wait for idle before it checks focus, and the caminho-real test's combo-box helper should call it after choosing an entry.